Sorting by a text column only upper-cases names today, so accented and special letters sort after Z or away from their base letter. "México" does not sit beside "MEXICO", and "Øre", "Łódź", "Straße" and "Œuvre" land in odd places. Ordering should treat case and accents alike, so that "México", "MEXICO" and "mexico" sort together under M. Letters Unicode does not decompose, such as Ø, Ł, Æ, Œ, Þ, Đ and ß, should file under the letters they are spelt with. Keys must still work in both UTF-8 and Windows-1252 data.

Right now `TextCodec::upper` walks the bytes one character at a time and hands each non-ASCII character to `upperCharacter`. That helper decodes the character, upper-cases it, and keeps the result only if it is still one character and the encoding can round-trip it. Otherwise the original bytes stay. The index key node calls this on everything from the first non-ASCII byte onward. The effect is that "é" becomes "É", which still orders after every ASCII letter, and "ß" stays "ß". Upper-casing alone cannot give accent-insensitive order.

I want a single folding rule that both the string form and the byte form share. The rule is NFKD decomposition, then dropping combining marks, then upper case, then spelling out the handful of letters that have no decomposition. Those are Æ, Ð, Ø, Þ, Đ, Ħ, Ł, Œ, Ŧ and capital sharp s. ß needs no entry because upper-casing already turns it into "SS". The lookup runs after upper-casing, so it only needs the capital forms. I make `foldForOrder` static and QString-based, so it can be tested without any codec.

The byte version keeps its per-character loop and undecodable bytes still pass through untouched. Each character is folded, encoded, and decoded again. If the encoding holds the folded form, that is the result. If not, for example a Windows-1252 'µ' whose fold is a Greek capital, I fall back to the old behaviour: upper-case only when it stays one character and round-trips, otherwise keep the original bytes. That way folding never produces '?'. I rename the method to `foldBytesForOrder` so every caller has to be reviewed.

The key builder is the trickier part. Keys join fields at fixed offsets, and folding changes byte length. "é" is two UTF-8 bytes but "E" is one, and "ß" is one Windows-1252 byte but becomes "SS". So the node must restore the field's original width. It cuts at a character boundary with `cutAtBoundary` and pads with blanks. Existing indexes were also built with the old keys, so the database manager probably needs a way to spot an index with older keys and regenerate it quietly, without reporting damage or rescuing the file. That side still needs a careful look.

Tests should cover a parameterised table of strings: plain ASCII, lower case, acute and already-decomposed accents, Ø, Ł, ß, capital sharp s, Å, Ç, Ñ, Œ, Æ, Þ/Ð, Đ with a stacked accent, compatibility forms like the fi ligature and superscript two, and Cyrillic that should only be upper-cased. The byte path over UTF-8 should give the same results. The old byte cases move over to the fold test: broken bytes stay as they are, and the Windows-1252 'µ' does not turn into '?'.